The test that compares our instruction formatter against objdump carries its own private helpers: one runs a shell command and captures its output, the other checks whether GNU as and objdump are installed. Other decoder tests probably need the same two things, and keeping separate copies invites drift in how command failures and missing tools are handled. I want this test to use a single shared implementation, so every test behaves the same way with no change in outcome.

Right now this test file defines `run` and `have_tools` in its anonymous namespace. `run` opens a pipe with popen, reads the output in 4096-byte chunks, and returns an empty string if popen fails or pclose reports a nonzero status. `have_tools` returns true only if both `as --version` and `objdump --version` produce output. `assemble_and_list` uses `run` to get the objdump listing, and `OneByteMapInstructionsAgree` uses `have_tools` to decide whether to skip.

The fix is to delete both local copies and call a shared header, ild_test_util.h, through `ildtest::RunCommand` and `ildtest::HaveGnuTools`. I prefer this to leaving the copies in place and adding more, because the semantics here are subtle. An empty result counts as failure. That matters because a parse of an empty listing yields an empty vector, which the test presumably treats as a problem. I need to confirm that `RunCommand` clears its output on a nonzero exit status and that `HaveGnuTools` discards stderr, just as the old code did. Otherwise skip or failure behaviour could change quietly. Assembling still goes through std::system, so that part is unaffected.

The header must exist, and the include path for this test target must be able to reach it. That may mean a build-file change, which I still need to check. Any other test that has its own copy of these helpers should move to the shared one as well. No new test is needed. The existing test should skip when the tools are missing and should otherwise give the same results as before.